The Win1252 and quoted-line tests have grown wordy and fragmented. Checks that belong together are spread over separate cases: round-tripping, known characters and undefined bytes for Win1252; reading back and quote-inside-text for quoted lines. Every literal is wrapped in QStringLiteral or QByteArray, which buries what is being asserted. I want the same behaviour pinned down in fewer, denser tests that read as plain expectations, so they are easier to scan and maintain. The other test files are being tidied the same way.

Right now the Win1252 coverage has four tests, and three of them check mappings. The first builds a byte array holding every value from 0 to 255, decodes it and checks that it encodes back unchanged with ok set and the text reported as encodable. The second spot-checks a few decodes and encodes: 0x80 to the euro sign, 0x9F to Y with diaeresis, 0xE9 to e acute, the right single quote to 0x92, and "Café". The third loops over 0x81, 0x8D, 0x8F, 0x90 and 0x9D, checking that each decodes to the same C1 code point and encodes back. Most of this repeats work: once the full 256-byte string round-trips, every single-byte encode is already covered, and the decoded text already holds every per-byte decode.

So I fold the second and third of those tests into the first and rename it to say both things. After the round-trip checks, a small table of byte and code-point pairs goes through the decoded text and compares `text.at(byte).unicode()` with the expected value. A streamed "byte N" message tells me which entry failed. A std::pair array with structured bindings keeps the table compact, and it needs `<utility>`. The five undefined bytes go into the same table, with a comment saying they keep their C1 code points, so that behaviour stays documented. The indexing only works if decoding gives exactly one character per byte. That is the promise of this codec, and a broken decoder would already fail the round-trip check above it.

On the quoted-line side, the QStringLiteral and QByteArray wrappers are the main noise. QByteArray compares directly with a string literal, and a QVariant built from a `const char*` holds a QString, so `{"INITIAL", "PA"}` gives the same list as before. I drop the wrappers in the writing test, the tolerance test and the unterminated-quote check. The "Müller" field stays a QStringLiteral because it has a non-ASCII escape, and I don't want to depend on how a narrow literal is decoded.

The separate test for a quote inside the text fits into the read-back test. I make the first field `Say "hi"` and keep "Big, small" for the embedded comma, "0101" to show that numeric-looking text stays a string, "Müller" for non-ASCII, and `true` for the boolean. "Zip Code" and "ZIP" add nothing, so they go. That leaves five fields. The size assertion becomes 5, and the type check for the boolean moves to index 4. A short comment explains that the quote is written without escaping and read back whole. I also inline the written line straight into the `readQuotedLine` call, with the two-byte line ending chopped off as before.

One ordering detail: I put the whole-list equality before the size assertion. If the reader gets the field count wrong, the equality failure prints both lists, which helps more than a bare count mismatch. The ASSERT still stops the indexed type checks from running past the end of the list.

What the tests must keep pinning down is unchanged. For Win1252: lossless round-trips of all 256 bytes, the specific mappings for the euro, Ÿ, é and the right quote, the identity mapping of the five undefined bytes, and one question mark per unencodable character. For quoted lines: the exact bytes written, including #TRUE#/#FALSE# and CRLF, a faithful read-back that keeps text types and inner quotes, tolerance for LF, blanks and unquoted fields, and reporting of an unterminated quote. The remaining tests in this file, such as the one for splitting lines, need only the same light cleanup if any.